Under Wine, the test drive helper can only build content through Windows APIs. That rules out symbolic links and folder trees nested deeper than those APIs allow, so tests cannot cover how the tool handles them. Test authors need a way to reach a drive folder's location on the Unix side and to run ordinary Unix commands such as ln against it. Each command should finish before the test continues.

Today TestDrive knows only Windows paths. Designator, Root and Path build strings like M:, M:\ and M:\ plus a relative part, and every mutator goes through Win32 calls such as SetFileAttributesW. Under Wine that leaves no way to create symlinks or trees deeper than the Windows path APIs reach. Those cases have to be built from the Unix side. I need two things for that. First, a method on TestDrive that turns a relative path into its Unix counterpart. Second, a free function, placed after the class, that runs a Unix command line and waits for it.

For the path mapping I ask Wine itself rather than guessing the drive folder's layout. I look up wine_get_unix_file_name in kernel32, free its result with HeapFree, and return an empty string if the export or the result is missing. For running commands, Wine can start ELF binaries through CreateProcessW, so I don't need a shell bridge. I copy the command line because CreateProcessW wants a writable buffer, wait INFINITE, then close both handles. A failure to start should assert with the command in the message. I'm also reflowing a few long declarations and a long WriteFile call while I'm here. A test should make a link with /bin/ln -s at the UnixPath of a file and then check that it shows up on the drive.